An answer that arrives in very many tiny chunks still takes far too long whenever the client's thread falls behind the network thread, as on one core, a busy board or a sanitizer build. Today the test hides this by using a tenth of the chunks under the sanitizer. Every build should take such answers whole, quickly, at the full count.

Today the client takes the body only when readyRead fires. The network layer hands each piece to the reply through a queued call and raises readyRead only once it has caught up with all of them. So when this thread is slower, tiny pieces pile up in the reply by the hundred thousand, and a single readAll over that list costs time quadratic in their number. The sanitizer build was simply the easiest place to see it. Cutting the chunk count under __SANITIZE_ADDRESS__ hides the cost without removing it, and a busy board pays it anyway.

I'll install an event filter on the reply. On each QEvent::MetaCall for the current reply, if bytes are waiting, it calls takeBody first, so at most one piece ever waits. If takeBody fails, the exchange ends with UnknownContentError and the event is swallowed. releaseReply must remove the filter along with the disconnect. The test then runs the full 300000 in-memory and 30000 temp-file chunks in every build, with the scale and its comment gone.